Running lodex with a print option but without its arguments, such as "/pt" with no printer, driver or port, or "/p" with no file, gives the user no clear error. Lodex should refuse such a line, naming the option as the user typed it and the first argument it lacks, then print the usage. Separately, "-h" should work as a short form of "--help".

Today Parse records only the command a recognised option maps to, not how the user wrote it. So main cannot quote the option back in a message. FindInfoRequest accepts only "--help" and "--version", written exactly. I want Parse to also keep the option string as typed, set right alongside the command it selects. Then a MissingArgument method can report, in order, the first gap. For FilePrint or FilePrintTo an empty fileName yields "FILE.ldx". For FilePrint alone nothing more is needed. FilePrintTo then checks printerName, driverName and portName in that order and yields "PRINTER", "DRIVER" or "PORT". Any other command gets an empty string.

The placeholder names should match the usage text, so the message lines up with the help that follows it. A small table of value/name pairs keeps the three print-to checks in one loop instead of three branches. In main I check this before the display check, because printing shows no window. Print runs can then use the offscreen platform. "-h" goes into FindInfoRequest and the usage line. Tests should cover "/p" alone, "/pt" with each trailing argument missing in turn, a complete line returning empty, and "-h" counting as a help request.